The header's field list and the plain-language meanings of those fields live in two separate places, matched only by offset, with the data-segment fields sharing one templated row. I want each header field to carry its own meaning and say whether it holds a file offset, so the two cannot drift apart.

Today HeaderField holds only the label, offset and width of each of the 32 fields. The meanings are in a private table, kHeaderMeanings, in the listing-facts code. It has 19 rows keyed by offset, each with a pointer flag. The data segments share a single row at 0x64 whose text carries %d and %04X placeholders, and that code has to fill them in per segment. So HeaderFacts probably looks a field up twice and formats the text itself. The new game-map and region code also needs to know which fields point into the file. Moving the meaning and a holdsFileOffset flag into HeaderField gives one source for both the listing and the map. It beats keeping the offset-keyed side table, which silently misses a field if the offsets stop matching.

holdsFileOffset defaults to false, so existing rows stay valid aggregates. I still have to write a meaning for every entry, including per-segment text in place of the placeholders. Then HeaderFacts must read from HeaderFields() and the old table can go. A test should pin down that every field has a non-empty meaning. It should also check that exactly the fields at 0x4C, 0x60, each data-segment slot and 0x9C are marked as holding file offsets.